When saving a to-do fails, the notice explaining that the text was not kept closes on its own after a few seconds. The agent can miss it entirely. Notices that say something the agent did was not stored should stay open until the agent dismisses them.

Today `MsgBox::Show` always arms `kAutoCloseTimerId`. When that timer's message arrives, `HandleMessage` ends the box with `MB_NO`. That suits passing notices. But `ShowToolNotice` uses the same box to say that something the agent typed was not kept, and that message can disappear before anyone reads it. I'll give `Show` a trailing parameter, `closes_itself`, that defaults to true so existing callers behave as before. I'll store it on the box, set the timer only when it is true, and check the stored flag in `HandleMessage`. `ShowToolNotice` then passes false. Gating only the timer wouldn't be enough, because a stray or forced `WM_TIMER` with that id would still close the box. The handler check covers that case.

The to-do window's failed-save test should show that the notice is up. It should then send the box `WM_TIMER` with that id, pump, and confirm the box is still there. A `MsgBox` test should confirm that a box created with the flag false has no timer to kill and ignores the timer message. It should also confirm that clicking `btn_yes` still closes it and reports `MB_YES`.